The UDP server writes one log line for every datagram it gets, so a flood of junk packets turns into a flood of log output. The log should stay readable under a flood: show a limited number of lines each second and report how many were left out.

Right now UdpServer::log is const and just forwards every line to logLine_ when that callback is set. Since each datagram, valid or not, produces a line, anyone spraying packets at the port controls how fast the log grows. I want a per-second cap. The plan is a QElapsedTimer that marks the current one-second window, a count of lines shown in it, and a count of lines dropped. When the timer is invalid or at least 1000 ms have passed, I first emit a summary if any lines were dropped, then restart the window. Lines up to kLogLinesASecond (50) go through and the rest are only counted. That makes log non-const, so its declaration in the header has to change, and the header needs the new members and the constant.

One edge case is that the summary only appears when the next line arrives. After a burst that ends, the count stays hidden until more traffic comes. I accept that because it needs no timer. The empty-callback check stays first, so nothing is counted when logging is off. The test should send a few thousand junk datagrams, wait more than a second, send one real request, and then check that the summary text appears and that the "not a request" lines stay at or below twice the limit.